Reading a profile has two problems. A profile full of unknown keys gets one error line per key, so a badly wrong or hostile file can flood the output. A profile containing a NUL byte is cut off silently at that byte, so what follows is never checked. The error list should stay readable, and such text should be rejected with a clear reason.

Today ReadProfile walks the "settings" object and pushes "unknown key " plus an excerpt for every key that FindEntryByKey does not know. The count is bounded only by the profile size limit (kLargestProfile, 1 MiB), and that is room for a great many short keys. I will name the first few unknown keys and fold the rest into one line saying "and N more unknown keys". The limit goes next to kLargestProfile in the header, so callers and tests can refer to it. Type errors on known keys still go out one per key, since there are only as many of those as there are catalogue entries. The edge case is a profile with exactly the limit of unknown keys: it must get no summary line, so the check is strictly greater than.

In ReadProfileText, the parser treats a NUL byte as the end of its input. Text after the NUL is never read, and a truncated file could then pass. I will scan for '\0' before parsing and return an error that gives the byte offset. Tests should cover the limit, the limit plus one, and a NUL both in the middle of the text and at position 0.